The hub class's tests reach straight into its internal state. They assign the client info object, read the fund and wealth sets through it, and drop it to null to simulate a missing client. The same goes for fields like the network status and traffic counters. This keeps the hub's state open to any code that holds a hub, which makes it hard to reason about who changes it. I want that state closed to outside writes, with read access kept for callers that need it. The fund-list tests must still set up and clear the client state and check the same behaviour as today.

Today the FundLists fixture builds its state by writing `hub->clientinfos = std::make_unique<state::ClientInfo>()`. Its `funds()` and `wealth()` helpers return `hub->clientinfos->jjinfos` and `->lcinfos`. Two tests load the trade config through `hub->clientinfos->tradeccf`. The last check in FailedAnswersChangeNothing calls `hub->clientinfos.reset()` and expects `getJjdmInfo` to refuse an answer when there is no client state. All of this depends on `clientinfos` being a public `unique_ptr` member of EGetData, and that is what I am about to close off.

Once the hub keeps its members private, reads go through accessors, so `clientinfos()` hands back the pointer. The other fixtures follow the same pattern: `netStat` gets a setter, and the page text and traffic counters get getters. Reading is not the hard part. Installing or removing the whole ClientInfo object is, along with things like the trade login flag and the traffic counters. A public setter for those would undo the point of hiding them, because production code could call it as easily as a test. So I want a small test-only helper, kept in a header under the test tree, that acts as the hub's friend and does those writes. Setting through it makes clear that only tests replace the client state wholesale.

The null case needs care. The helper has to accept `nullptr`, so the last test can still clear the client state and expect `getJjdmInfo` to return false. The `feed` helper calls readers through pointers to `EGetData` member functions such as `getJjdmInfo` and `getJjgsInfo`. Those readers need to stay callable from the fixture. I should check that making fields private does not also hide those methods.

The same edit probably has to land in every test that touches hub fields. That includes the quote-server fixture, the market-page tests and the site-selection tests, and each one gets the new include. The tests themselves should keep pinning what they already assert: the broker company rule for the company lists, and failed answers leaving the sets unchanged. Above all, a hub with no client state should reject a fund-product answer.